The save code's helpers for text columns and for binding and reading back exact amounts live privately in one file. Another saving path now needs exactly the same behaviour: text never NULL, and amounts bound as exact text and compared without trailing zero decimals. They should be shared, not copied.

Today, in the GuardadoBasico source, an anonymous namespace holds Texto, which turns a null QString into an empty one so that a text column never gets NULL. The same namespace holds Enlazables, which replaces each Decimal in a row with ModEstandar::ValorSql's exact text for binding, and Leidos, which normalizes each Decimal so a composed row matches what a read row holds. Any other saver that composes rows would have to copy these. I am moving them into the ModFacturacion shared source next to DineroSql, with declarations in its header. The header needs QVariantList, and the text helper is named TextoColumna so it does not clash with the Texto functions in the tests. Inside GuardadoBasico I keep the short name as an alias, so callers there stay as they are.

The money and quantity scales also leave that file for the shared header. Only EscalaTipoCambio stays local. Behaviour must not change. Values other than Decimal pass through untouched, and a null string still becomes "". The existing save tests should keep passing, which is what pins this refactor down. The test helpers for reading rows and recording printouts are being shared in the same way.